The matrix window remembers only which side is shown and which tab is open. The spread search's hit count, the speed tuning's side and target, and the "free the other stats" check box return to their defaults at every start, so a user who always works the same way must set them again each time. These choices should come back at the next start like the side and tab do. A window left exactly as it opens should also write nothing into the settings file, so that the file holds only real choices.

Today the constructor reads "side" and "tab" from the "Matrix" section through readSetting, turning anything other than 1 into 0. The destructor always writes both back with writeSetting, even when they are still at their defaults. The section name and keys are file-local constants in the window, and the spread panel's combos (spreadHitsCombo, speedSideCombo, speedTargetCombo) and spreadFreeOthersCheck are never saved at all. To cover them, the keys need to live somewhere both the window and the spread panel can reach. I'll gather them in a shared matrix settings header as kMatrixKeys, each key carrying its own default and bounds, the way the detail window's keys now do. The tab can then be read straight from its key, probably relying on those bounds instead of the old ==1 clamp.

The panel owns its widgets, so I'd rather give SpreadPanel restoreChoices and storeChoices than have the window reach into it. The window calls them next to the side and tab handling. One edge case: the keep-attack, keep-sp-attack and keep-speed boxes are enabled only while free-others is ticked. On restore I set the check box with its signals blocked, so restoring doesn't set off the panel's normal reaction, and I set those three boxes' enabled state directly from the stored value. I still need to check that the combos' own restore does not fire a search before the window is ready.

The test opens and closes the window untouched, then checks that side, tab, spreadHits, spreadFreeOthers, speedSide and speedTarget all read back -9999, meaning unwritten. That depends on the key layer leaving defaults out of the file, which probably needs a look in the shared settings code. Next it sets every choice to its non-default value, checks each key stores 1, reopens, and checks that each control is back and that spreadKeepSpeedCheck is enabled. The box history test gets a similar case: an unticked pair should leave no keys behind.